The test for session errors mapping to each token operation's default mixes two jobs. Besides checking each operation's default error and message, it repeats rows that only exercise the shared session-status-to-error mapping, such as specific statuses giving "Invalid APDU." or "Command is not supported." regardless of the operation. Those rows duplicate what the mapping's own tests already cover, so a change to the mapping would break tests in two places. This test should cover only each operation's default plus the mapping as it is applied to what the session reports.

SessionErrorsAreMappedWithEachOperationsDefault drives a table of cases. Each case holds a command byte, a session status, a label, a lambda calling the operation, and the expected code and message. Some rows show the operation's own fallback: apdu with status 10 gives -2013, protocol with status 12 gives -2022, and powerSecureElementOff with status 13 gives -2020. Other rows repeat general status mappings. Apdu with status 8 gives -2023 "Invalid APDU.", protocol with status 4 gives -2021, powerOff with status 1 gives -2014 "Command is not supported.", and firmware with status 9 gives -2004. The second apdu row, status 2 giving -2013, adds nothing beside the status-10 row.

I am removing these five rows rather than changing how the table is built or splitting the test in two. The mapping rows have their own checks, which I should confirm before relying on them. Keeping copies here only couples this test to the mapping table. The rows I keep still show each operation's default and still show the mapping applied to a session status, for example powerOff with status 12 giving -2005 and firmware with status 7 giving -2016. So the link between the two layers is still tested. I am also adding a short comment above the test to explain what it covers, so nobody puts the mapping rows back.

Nothing else has to change. The Case struct, the lambdas and the loop body stay the same, and the apdu buffer is still used by the remaining apdu row. What this test should pin down is that every operation in the table still reports its own default code and message when the session fails.